The confirmed-values code carries a helper that sends a committed control change through the operator-action queue, and it pulls in that dependency and `<functional>` for it alone. Nothing should need it now. Drop it so this module only settles and reports values, with no queuing.

Today `CommitToCamera` wraps a send callback in `RunPanelAction`. That runs it now, or once the link is idle. It then calls `SettleCommitted` with the returned status and, unless `silent`, calls `ReportCommStatus`. It is the only reason this file includes `panels/OperatorAction.h` and the header includes `<functional>`. The module's real job is narrower: note or restore a control's value after a send, and show failures. Scheduling when the send happens belongs with whoever issues it. So I am removing the helper, its declaration and doc comment, and both includes, rather than keeping a thin forwarding wrapper.

`SettleCommitted` and `ReportCommStatus` stay as they are, so callers can still settle and report themselves. Before building, I need to search the whole project for any remaining `CommitToCamera` call. Each one has to be rewritten to do the deferral, settling and optional reporting in that order. Any file that relied on this header for `<functional>` or `OperatorAction.h` transitively may also need its own include. No new behaviour needs a test. Existing tests should still show that an accepted send notes the value, a refused one restores the last noted value, and a status of 0 reports nothing.